Several effect tests each carry an identical nested loop that copies every pixel of plane 0 and plane 1 into vectors before running an effect, so the later checks can compare against the original pictures. The duplication makes the tests longer and harder to read, and a change to how snapshots are taken has to be made in each copy. Each test should take a snapshot of a plane's pixels in one line, sharing one implementation in the test fixture.

In the mosaic test and the push test, the snapshot code declares two empty vectors, oldPixels and newPixels. It then walks y from 0 to kH and x from 0 to kW, pushing PixelOf(PlaneByNumber(0), x, y) into one and the plane 1 pixel into the other. The resulting layout is row by row from the top, and the tests rely on it: the mosaic test reads it back through a lambda that indexes y * kW + x. Any replacement must keep exactly that order and size.

I'll add a static helper, PixelsOf, to the TransitionTest fixture next to PixelOf. It returns the kW x kH corner of a plane as a vector in that same row-major order, and I'll document that in the header. I'm choosing a per-plane helper over one that snapshots both planes at once. It is simpler, it matches PixelOf's shape, and each call site becomes two const declarations. Making the vectors const also helps, because nothing mutates them after the snapshot. In the push test, the snapshot still has to happen after Pattern and SetScenePattern and before Run, inside the variant loop, so each iteration captures fresh pictures.

Since the helper only restates what the loops did, the existing assertions are the check. Mosaic and push tests should pass unchanged. Other tests in the project may have similar loops that could use the helper, so they probably need a look.